On X11 the main window does not appear finished when it opens. The map comes first, and the first real frame follows a moment later, 15 to 50 ms on a busy machine. The window should show its finished first frame at the very moment it maps.

In showEvent, Form1 already resizes the backing store to the window size and pre-fills its image with bildVorbelegen. That narrows the gap to just the painting between the map and the first frame. The server still maps the window with only its background, though. The toolkit's own first paint waits for the expose event and then for its flush. So I will paint the window ahead of the map, as its next paint will, and make that picture the X window's background. The server shows the background the instant it maps. I pass the backing store's QImage, now non-const, as the canvas. It is only used where it has the window's size in device pixels and the server's format.

The helper returns false off X or when the picture format is not 32 bits per pixel, and then nothing changes. When it succeeds, I take the background back with a queued call. The map is on its way by then, because the show sends it before any queued call. That lets the server free the picture, and later exposures show no stale frame. A test should check two things. The first frame matches the later paint. Once the queued call runs, the background is unset.